The backup-tool tests rely on the application's own file class to write fixture files and to count backup files. A fault in that class could therefore hide or fake a failure in the code under test. The tests should write and count files with plain system calls, independent of the application.

Today this test file includes platform/QmFile.h for two jobs. Its WriteBytes helper writes fixtures through QmFile().WriteTextFile with kNoMark and discards the result. The tests also call QmFile's CountFiles, once per backup page folder filtered to "qmb" and once for the scratch folder with "*". That ties the checks to the same file code the tool relies on. I want the tests to depend only on Win32. Writing fixtures moves to a shared support helper, WriteFileBytes, which uses CreateFileW with CREATE_ALWAYS and reports whether every byte was written. I remove WriteBytes and the include.

For counting I add a local FilesIn(folder). It walks FindFirstFileW/FindNextFileW over folder plus "\\*" and counts every entry whose name does not start with '.'. That skips "." and ".." and also any dot-named entry, which is acceptable for scratch folders. It counts folders as well as files, so the scratch-folder count of 3 (QM_Backup and two .reg files) still holds. The page-folder checks lose the "qmb" filter, so now they also catch a stray extra file. An invalid search handle gives zero and is never closed. The callers compare against unsigned literals and stream the page index so a failure names the folder.